The test sources don't match the project's formatter style. Examples are over-long lines, two spaces before trailing comments, one-line if/else, and includes out of order. Running the formatter rewrites them, so formatting checks fail and real edits get buried in formatting noise. The tests should be reformatted to the style, with no change in behaviour.

In the client-manager test that checks new settings reach clients made after them, the range-for over the three Case values (binary, XML-RPC, JSON-RPC, each with its rpcp/http TLS flags and expected TLS) is written as one long braced list. The list starts on the same line as the loop and runs past the column limit. The formatter wants the initializer list on its own continuation lines, indented under the for. The sibling test files have the same kind of drift: trailing comments with two spaces, packed initializer lists, single-line if/else, a lambda body split across lines, and the jsonclient include sitting before client_factory.

This is a pure reformat, so I don't touch the Case values, their order, or anything the loop body does. I'll run the formatter over the whole set of test files rather than fixing this one loop by hand, so every file reaches the same fixed point. The existing tests stay as they are and are the check: they should build and pass unchanged. A formatter dry-run should then report nothing left to change.